The test fixture and headers still carry the old form-numbered names such as Form1Test, form1_fixture.h and Form9. The main-window methods use VB-style names like MnuOpen_Click and LoadDatabase. Tests should read in terms of what things are, so they are easier to follow and match the renamed classes.

Today every GUI test suite, including AccessibilityTest here, derives from Form1Test and includes rodwick_test/form1_fixture.h. The fixture's name says nothing about what it sets up, which is the main window. Other suites call window methods through event-handler names such as MnuOpen_Click, MnuNext_Click and MnuNew_Click, or through capitalized names like LoadDatabase and ShowCurrentRecord. The splash screen is still Form9. I am renaming the fixture header to main_window_fixture.h and the class to MainWindowTest. The window methods become loadDatabase, openDatabase, showNextRecord, newDatabase and showCurrentRecord, and Form9 becomes SplashScreen in splash_screen.h.

This file only needs its include and base class switched. The fixture keeps its shape, so Said and the existing tests should keep compiling unchanged. Every other suite that names Form1Test, including direct TEST_F uses, has to move at the same time, or the build breaks. No behaviour changes, so the existing tests are the check and I add no new assertions.